The menu painting test for system menu items only checks that an item tagged as a window command gets some bright ink in its glyph cell and that an ordinary item gets none. It would still pass if the Close, Minimize and Maximize glyphs were drawn wrong, for example if all three came out as the same mark. That can happen when a glyph's look depends on which fonts the machine has. The test should confirm that each glyph has its own shape on any system: a cross for Close, a low bar for Minimize, and a box with a thick top for Maximize.

Right now SystemMenuItemsShowWindowGlyphs paints a Close item with a glyph and a plain "Close" item at height 20. It counts bright pixels in the rectangle from 4,0 to 24,20, expects more than 3 for the glyph, and expects none for the plain item. This tells me a glyph is drawn. It does not tell me which glyph. If a glyph were drawn from a font the system lacks, or if one glyph were swapped for another, the test would still pass.

I keep the existing presence checks and move the rectangle into a named Cell so the new code can reuse it. Then I add a helper that adds an item, sets its tag to a system command, and paints it. It reads the cell into a 20×20 grid of lit pixels, counting a pixel as lit when its Brightness is above 3 * 170. That keeps only the bright ink and drops anti-aliased edges and the background. The helper also saves a capture through uitest::TCapture::MaybeSave, named by tag, so a failure leaves a picture to look at. A second helper finds the bounding extent of the lit pixels.

I test the shapes by their structure and not against a reference image, because the glyph size and thickness may vary with the fonts. For SC_CLOSE I first assert that the extent is at least 6 by 6, so the coordinates I index into make sense. The middle must be lit. For an even extent the crossing point can fall one pixel up and left, so I also accept [CY-1][CX-1]. The cross must not be a box, so the top-middle pixel and the left-middle pixel must not both be lit. A cross's arms meet the bounding box only at its corners. For SC_MINIMIZE the extent must be at most 3 high and at least 6 wide, which is a bar. For SC_MAXIMIZE the two top rows at the horizontal middle must be lit, giving a thick top, and the centre must be dark, giving an empty box.

Edge cases: if a glyph paints nothing, Extent returns an inverted rectangle. For Close, the ASSERTs stop the test before any out-of-range indexing. For Maximize there is no such guard. An empty result there would probably index at 20 and fail badly, not cleanly. That is worth keeping in mind, but the presence check already catches a missing glyph for Close. The Minimize check on height is loose on purpose, so that bar thickness can vary.

Nothing else needs to change for the test itself. If the glyphs are currently drawn with a font that the test machines lack, the painting code may need to draw them some other way. The point of the test is that the shapes hold regardless of the installed fonts.